Seeking back on the player gets stuck when the time it lands on falls in a gap between recordings, or past what a minute's data holds. The player jumps ahead to the next recording, often right where the seek began. Pressing "back" again lands there again, so the user can never get back past the gap to earlier footage. A backward seek into a gap should instead show the last picture before the time asked, in the recording before the gap. It should fall back to the recording after the time only when nothing earlier can be shown.

Today every seek, whether from a timeline click or a seek button, goes through read_at with a full timestamp. read_at pads a 14-character time to milliseconds and asks locate_segment for a file. locate_segment first looks for a usable recording that covers the time. When none does, it falls through to nearest_playable with direction 1, which is the next recording that shows a picture, read from its start. The loop in read_at then opens that file at start_after_skipped_time. That is right for a forward click. For a back seek it is wrong: if play stands at 10:02:14 and the user goes back 30 s into a missing minute, the next playable recording is the one at 10:02:00, so the seek ends up near where it started. Repeating it changes nothing.

The fix needs the direction of the seek to reach the controller. I plan to add a separate invokable, seek_back_to(qint64 ms), next to set_zrstream_reader_read_timestamp. It builds the same timestamp_from_ms string, logs it, and calls read_at with a new back flag. The flag defaults to false so other callers stay as they are. The QML seek button's negative branch then calls seek_back_to instead, and the controls test's fake controller records it as "back <ms>".

To reuse the covering lookup without its forward fallback, I will split locate_segment. The covering search becomes covering_recording(time, int& camera). It keeps the camera reference because a camera of -1 becomes the first recording's camera. locate_segment keeps its current behaviour: it uses the covering file if there is one, and otherwise looks ahead with nearest_playable. Its early return when m_day.videos is empty keeps the old empty result, and the time is now parsed with ZRSeekTable::parse_timestamp because the wanted_day and wanted_ms locals are no longer available there.

The new read_back_at(wanted) does the backward work. It first checks a covering recording. If one exists, it tries set_read_timestamp, and if nothing lies at or after the time in that file (a cut file, or a seek table whose later lines run past the data), it tries a new reader call, set_read_timestamp_before, to land on the last key at or before the time. If the covering file cannot be read at all, the backward search starts from that file's own start instead of from the wanted time. It then walks back with nearest_playable in direction -1, each time starting from the previous candidate's start, until change_camera_file and set_read_timestamp_before both succeed. On success it sets m_play_state to 1 and emits startRead. If nothing before the time works, it returns false and read_at falls back to the forward path, so a back seek before the day's first recording still plays something, or ends through nothing_to_play.

On the reader side, set_read_timestamp_before scans seek_keys from the end for the last key whose frame_ms is known and not after the wanted ms. If none matches, it falls back to the last key. The existing seek logic, including the audio seek, moves into a shared seek_to_key. Edge cases to watch: a -1 frame_ms, a table whose times go backwards, and the camera being resolved inside covering_recording before the backward walk.

Tests should pin this down with a day missing the 10:01 minute and with the damaged-minute samples. A 30 s back seek from 10:02:14 should show 10:00:59.000 first. Clicks at 10:01:30, fresh or from 10:00:30, should still show 10:02:00.000. In the controls test, -30 s should show paused when there is nothing to play.